The archive browser's server answers only GET and HEAD. Every other method, POST included, gets "not implemented", and the connection never reads a request body. The viewer needs to send a selection of items in a request body and get a zip of them back, and a query string is the wrong place for that. A POST should reach the route that accepts its body, within that route's size limit. A POST that no route takes should still be answered "not implemented". Requests held while the archive is still being listed must keep working for POSTs as well.

Today handle_request rejects anything other than GET or HEAD with not_implemented. dispatch then splits off the query string, decodes the path with decode_uri and logs it through request_decoded. It checks path_is_acceptable, splits the path into components and maps an empty result to "/". If the router is still holding, it parks the request in held_ unless pages_ or progress_route_ claims it. Otherwise route_to gives it to the first route whose claims() accepts it and falls back to not_found. Nothing in this flow knows about a body.

The connection now asks its handler, through body_limit, how large a body it will read, and it asks before any body bytes are taken. So the router has to answer that question from the header alone. To do this it must decode the path exactly as dispatch does, or the route it picks would not match the one that serves the request later. I plan to pull the decoding out of dispatch into a helper, decoded, that returns an optional route_request and fills rep when it fails. Both body_limit and dispatch will call it. body_limit runs first, so it should not write to the request log. The path would otherwise be logged twice for one POST, and I will pass a flag that skips the log call. body_limit returns 0 for anything that is not a POST or whose path fails to decode. In the second case the connection reads no body and the normal path produces the bad_request reply. Otherwise it returns the first non-zero limit any route gives.

route_request and held_request both need a post flag. A held POST should be replayed through route_to as a POST, and publish has to pass that flag along. In route_to, a POST must go only to a route that takes a body, meaning its body_limit is above 0. Letting claims() decide would let a GET-only route serve a POST as if it were a GET. When nothing takes the POST, not_implemented is the right reply, not not_found, because the method is what is missing and not the resource. GET and HEAD keep using claims() and still fall back to not_found.

There are a few edge cases. A POST whose path decodes to nothing acceptable gets body limit 0, and dispatch then answers bad_request. A POST held while holding_ is true is replayed later with its flag intact. The route base class probably needs a virtual body_limit that defaults to 0, and that is worth checking. The header comment describing methods also needs updating.

Tests should cover several cases. A POST to a route that takes a body is served. A POST elsewhere gets not_implemented. HEAD and GET behave as before. A POST made while the archive is still being listed is answered as a POST once the listing finishes. The decoded path is logged only once per POST.